The X11 zoom test for the editor takes its 100 % reference from a live drag on the Output knob, then compares every zoomed drag to it with exact float equality. If the baseline drag is off, the test only finds that zooming reproduces the same fault. Zoomed drags that differ by rounding in the last bit also fail it. The test should check each zoom level against known values, allow a tiny tolerance, and report which step differs.

Right now the test pumps the host, does a drag at scale 1.0, takes `distinctSteps` of that drag, and asserts there are six steps before using them as the reference. Each zoom level is then checked with `EXPECT_EQ` on the whole vector. That makes the test depend on its own first measurement. If the unzoomed path is wrong, every level still agrees with it. A zoom level that lands one ulp away, which can happen because scaled pixel coordinates go through float math, fails with a vector dump that doesn't say which step is off. What a drag should produce at 100 % is already known: 25 editor pixels give 6 steps of 60, and the headless editor tests check that case. So I'll write the reference down as the literal values 1/60 through 6/60 and stop measuring it.

At each level I'll first assert that the step count matches, using ASSERT so the indexed loop can't read past the end. Then I'll compare each element with `EXPECT_NEAR` at 1e-6 and put the step index in the message. The initial pump of 300 has to stay, because the panel's program still needs to settle before the clicks. The switch check, which uses exact equality against 0.5, is outside this change. The test should pin down that every zoom level turns the same logical drag into those six steps, to within 1e-6.